Still pictures decoded through GDI+ use far more memory than they need. Each one keeps the GDI+ image and a full copy of the file for as long as it is shown, and the memory-mapped file's pages are touched again when that copy is made. Only animated pictures need the decoder and the file copy to select later frames. Stills should keep only their rendered source bitmap.

Today DecodeWithGdiplus memcpy's the bytes into a GlobalAlloc block, wraps it in a stream, and decodes. It then stores the decoded image and the file copy in the picture whatever the frame count is, and it does the same with the renderTarget. For a still, sourceBitmap already holds the finished pixels, so GDI+'s decoded image, the render target and the global copy just sit in memory. Also, when the bytes come from a mapped file, the memcpy pages the whole view in alongside the copy. I'll keep image and fileCopy only when frameCount > 1. Otherwise I reset renderTarget, the image and the copy right after the bitmap is filled. I need to check that nothing later, like rotation or redraws, still reaches for image on a still. The header comments have to say that fileCopy and image are empty for stills.

For the copy, I'll add an optional const MappedFile* parameter that defaults to null. When it is given and its data() and size() match, the block is filled by a new ReadAll on MappedFile. ReadAll uses positioned ReadFile calls in chunks and treats a zero or failed read as failure, so the view's pages are never touched. LoadedImage keeps a loadingFile_ pointer, set only around Decode in LoadFile, and passes it through. Archive members get no file and keep the memcpy. Tests should cover two things. First, a PNG ends up with a source bitmap holding the right pixels and no image or fileCopy, while a two-frame GIF keeps both. Second, ReadAll across more than 64 KiB matches the file bytes and fails when nothing is open.